Loading a big project is slow. Today every job in the jobs table gets its widgets (check box, type combo, labels) placed in its row, thousands of them for a large project, and the first painting of the table grows with the number of rows. Loading should stay quick for any project size. Rows out of view should cost nothing until they are scrolled into view, and a job's widgets should keep what the job holds wherever they are.

Right now loadProject sets the row count to zero, then to the number of jobs, and then calls placeJobInRow for every row. That makes and shows a cell widget for each column of each job. To stop the first paint from growing with the square of the rows, it then drops the posted UpdateLater events and repaints every top-level window whole. That is a workaround, and it still creates and shows widgets for every row. I want something that fills only the rows in view plus the current row, refreshes itself as the table scrolls, and is built once in setupJobsTable with a callback to placeJobInRow. loadProject then only calls its refresh and no longer needs the posted-event hack. addJob and deleteCurrentJob also have to call refresh and not place rows themselves.

One trap is that placeJobInRow currently connects typeChanged to typeSynchroChanged. Once a row can go unplaced, that connection would be missing for jobs never scrolled to. So the connect moves to where jobs are created or loaded, still with UniqueConnection. The destructor has to drop the helper before setRowCount(0). The load test should check that rows beyond the last visible one have no cell widget and that scrolling to the bottom fills row 59. A separate test should pin down which rows are carried, with the current row included above or below the view, and that switching tabs paints only the visible widgets.